In an unattended run, one unit that answers but sends its logs very slowly can hold up the whole night. It never goes slow enough to hit a timeout, so every unit after it waits. The unattended download needs a time limit per unit, set from the command line as `--unit-time-limit`, in seconds, with 0 meaning no limit.

A unit that reaches the limit is stopped the way the operator's cancel stops it:
- its dialog closes;
- whatever arrived whole is merged;
- nothing is deleted from a log that did not arrive whole.

The unit is then recorded as failed, with the limit as the reason. Downloads started from the window take no limit, since the operator has the Cancel button there.

Today a DownloadJob has no idea how long it has been running. Nothing outside the worker can find the jobs that are at work, apart from whoever holds a pointer to one. CancelJob already stops a job the way I want: no further request, whole logs merged, no delete for a log that did not arrive whole. What is missing is something that decides when to call it. The job also needs to know that it was the time limit, not a person, that stopped it.

My plan is to add ullStartMs, which the worker stores from PlatTickMs as it starts, and nTimeLimit to the job. I also add a registry of live jobs, and ForEachLiveJob walks it under the lock that FreeDownloadJob takes, so a watchdog thread can reach a job without freeing it. I could instead give each job its own timer, but that means one thread or timer per unit and more teardown. A single watchdog that looks every 250 ms is simpler to start and stop once per run, through StartUnitTimeLimit and StopUnitTimeLimit; it only runs when the run is unattended. The callback must not free a job or wait for a worker, because it holds the lock.

The hard edge case is the race between the limit firing and the worker ending on its own. nTimeLimit settles who won. JobStoppedAtTimeLimit reports the limit only once, and once the worker has asked, the watchdog must not stop that job any more. Both the dial path and SettleOutcome call it, so the unit's entry and its summary line say failed. Tests should cover a slow unit being cut off with nothing deleted, a run exit status of 1, and the service and task arguments carrying `--unit-time-limit 1800`.